A retune leaves things from the last station in place: the provider, program name, payload chart title and the TS error counters. At fast symbol rates, the "TS from" selector can still point at a source that is wrong for them. The debug panel shows only the master clock. The exit sequence can run twice or hang.

Wanted: a retune starts clean. Above 4000 kS/s the TS rate comes from the 8-block reads only, and the user's "TS from" choice comes back below that rate. The debug panel shows the symbol-rate ranges the clock allows and the chip's minimum range. Exit runs once and always finishes.

Today mskFrequencyChange resets the cold/warm indicator and the search algorithm, but ProviderTxt, ProgramRcvTxt, the Chart1 title and the three tsState counters keep their values. I want a small clearTsErrorCounters member that mskFrequencyChange calls at its end, and probably other paths will call it too. mskSymbolRateChange calls mskFrequencyChange, so a symbol-rate change gets the clean slate as well. For the "TS from" selector, I keep SavedTsDisplayMode and store it only while TSdisplayModeRg is visible. Without that guard, a second rate above 4000 would save the forced item 1. The edge to test is the sequence 4001, 27500, 4000, after which item 2 must come back. The boundary is strict: 4000 itself is not a fast rate.

On the debug panel, the plain MasterClockTxt line gives way to showClockRanges(stv0910), which fills the SRminiTuningRg group and the TMGCFG labels. When a register read fails it returns false and the change stops there. For exit, a public exiting() lets deferred work skip the board once m_exitSequenceRuns is set. DestroyDvbTables frees the PMT records.